The volume check report shows the host checker's output (from fsck.fat or ntfsfix) with nothing to say which run produced which lines, and that matters once a fix adds more runs. When the volume is a partition, the checker is given a temporary copy, so its messages name a throwaway file path the user has never seen. I want each run's output to appear under a heading that names the checker and its options. Any mention of the checked file should use the volume's own name, so the report reads as being about the user's drive.

Right now `AppendOutput` takes the checker's raw output, trims trailing carriage returns and spaces from each line, drops empty lines, and adds the rest to the report. `CheckOnly` and `Correct` both call it. `CheckVolume` can run the checker three times: a check-only pass, a correcting pass, and a second check-only pass whose lines are kept only if problems remain. All of their output lands in one flat list with no boundary between runs. For a partition, `path` points at the file from `VolumeCopy`, not at `backing.hostPath`. That temporary path is passed through to the checker and comes back in its messages.

Each run needs a heading, and I want to build it from the argv the run actually used. `Correct` builds different argv depending on `ntfs` and `scan`, so a fixed label per function would drift from what really ran. The path is always the last element of argv in both functions. Joining every element except the last with spaces gives headings like "fsck.fat -n:", and the temporary path never shows up in the heading. That means `AppendOutput` has to take the argv instead of building its own.

For the file name inside messages, I could drop the path or replace it with something generic. Replacing it with the volume's own name keeps messages like "<name>: 0 files" readable. It also works the same whether the checker got the host image directly or a copy. The name comes from `device->Describe()`, computed once in `CheckVolume` and passed down through `CheckOnly` and `Correct` to `AppendOutput`. Every call site changes signature, including the check-only pass after fixing, which writes into `after`.

The replacement loop has to handle a path that appears more than once on a line. After each replacement, the next search starts just past the inserted name, not past the old path. If the volume name happens to contain the path as a substring, the loop could otherwise match its own output and never stop. Trimming and skipping empty lines stay as they are, and replacement happens only on lines that survive. If the checker prints nothing, the heading still appears on its own. That is acceptable: it records that the run happened.

One thing I need to look at: `CheckOnly` builds its error reason from `lines.back()` when `lines` is not empty. Since `lines` is the shared report list, it was not necessarily this run's output even before. With the heading always added, `lines` is never empty after `AppendOutput`. For a failing run with no output, the reason would then be the heading text. I should check how that message reads and whether the exit-status wording is still reachable.

Tests should cover the following. The first report line is the heading for the check-only run with the right options. A partition check produces no line containing the temporary copy's path, and its occurrences read as the volume's description instead. A line with the path twice gets both replaced. A volume name that contains the path does not loop. When fixing leaves problems, the second check-only run's output comes with its own heading, and when none are left, nothing from that run is added.